The round-trip save fuzzer leaves the engine's global state allocated when an input finishes. libFuzzer sees more allocations than frees and runs the input a second time to look for a leak, which slows fuzzing. Every run should free all it allocates, whichever way it returns.

LLVMFuzzerTestOneInput here returns at many points: when size is below 2, when WriteOrRefuse refuses, after a Fail, and at the normal end. None of these paths frees what the engine holds. Resetting the engine is not enough, because ResetEngine keeps the capacity of its containers. The IFD tables, the listing strings, the claims, the decoded directories and the per-tag text vectors all stay allocated between inputs, and libFuzzer takes that as a leak.

I don't want to put a release call before every return, since that is easy to miss. Instead I'll declare an RAII guard as the very first statement, before the size check, so its destructor runs on every path. The shared header provides ReleaseAtEnd for this, and the other harnesses get the same line. I'll also make expected non-const and move it into TablesDifference. TablesDifference probably takes its first argument by value, which still needs a look, so this avoids a copy of the tables. To test it, running the harness with leak detection on should report no leak and cause no reruns.